Floats in our YAML output do not all read back as floats. NaN comes out as "NaN" and infinities as "inf"/"-inf", and a YAML 1.1 reader takes those for strings. NumPy float elements drop the ".0" mark, so 3.0 comes out as "3" and reads back as an integer. A JSON negative zero comes out as "-0", which reads back as the integer 0. Every float should come back from any YAML reader as the same float, and NumPy floats should be written the way Python floats are.

Today append_positional writes "NaN", "inf" and "-inf" for the special values. float_to_yaml_text adds ".0" whenever the core schema does not read the text as a double. append_number, which NumPy elements and JSON numbers share, adds ".0" only when the text would resolve to a string_view. So "1" and "-0" stay bare. For JSON that is fine except for -0.0, which reads back as the integer 0. For NumPy elements it loses the float type altogether. The non-finite spellings are the deeper problem. ".nan", ".inf" and "-.inf" are the forms every YAML reader types as floats, so append_positional should emit those.

I'll rename the template to append_float and give it the float_to_yaml_text rule: add ".0" unless the text resolves to a double. float_to_yaml_text then calls it, and the public append_float_text overloads for double and float expose it to the NumPy writer. That writer's header comment has to describe the new behaviour. append_number_float stays double-only for JSON. It keeps the old "mark only if the text reads as text" rule, plus a special case that writes "-0.0" when std::signbit shows negative zero. The float overload goes away.

Complex numbers must not pick up the YAML spellings. Python's complex() reads "inf" and "nan", not ".inf", so the complex writer needs its own part formatting and its own sign handling. Tests should pin ".nan", ".inf" and "-.inf" from positional output and float_to_yaml_text. They should check that append_float_text on 0.1f, -0.0f and 3.0f gives "0.1", "-0.0" and "3.0", that number(-0.0) gives "-0.0", and that number(1.0) stays "1".